On the report screen, the PDF output row's status bar text does not match what Enter does. When no default printer is set up, Enter offers to set one up, but the status still talks about switching between printer and PDF files. The status should describe what Enter will actually do, so users are not misled.

Today slotUpdateToolbar picks the status for ROW_PDF only from ReportIsPdfOn(), using text 2534 or 2535. That covers the printer/PDF toggle. Without a default printer, though, Enter on that row leads to the printer-setup question instead. So the hint describes an action the user will not get. The fix is to also check the printer service. If the service exists and GetDefaultPrinterIfAny() is empty, the row should show 1590. Otherwise it keeps the 2534/2535 choice. I'm putting this in a small static helper next to TogglePdfOutput and declaring it in the header. I'm not inlining another ternary, because the rule now has two inputs.

If there is no service at all, the status falls back to the 2534/2535 choice. The level report screen has the same row (ROW_OUTPUT with m_bPdfChosen), so it needs the same rule through CLVReportPrinter::Service(). Tests should move focus onto the row with and without a printer name and check 2535 versus 1590. Text 1590 must be added to the level test's text table.